The review program still cannot open a recorded study from its main window. The open-study toolbar button does nothing. There is no progress text while a study loads, and no message when loading finishes or when a study turns out to be invalid. The review scroll bar does not move the strips, and clicking a strip does not select a breath. There is also no way to mark or unmark all breaths, and a study path given on the command line is ignored. Reviewing recorded studies is the program's whole purpose, so it needs to open a study, show loading feedback, scroll through it, and let the user select and mark breaths.

The main form already acts as every view the application core needs in the acquisition program: it implements IFramePipelineView, StudyControl::Host and IAcquisitionView, and hands itself to AppCore::Views. In the review program it passes a null acquisition view, and nothing receives load events. The loader needs a place to report progress and results, so the form also has to implement ILoadView. That means adding SetLoadProgressText, LoadFinished and StopInvalidStudy, and passing `this` as the load view only when kReviewProgram is set.

The loader probably calls these from its worker thread. Progress text can arrive often, and I don't want to queue a GUI call for every update. So I keep the latest string in loadProgressText, guarded by a std::mutex (loadTextLock), and let a review tick on the GUI side pick it up. LoadFinished and StopInvalidStudy happen once per load and show dialogs, so they go through the existing OnGuiThread helper. I could reuse a queued signal per progress update instead, but the latest-value-with-lock approach keeps stale texts from piling up. For the same reason IsLoading reuses IsDrawingSuspended rather than adding a separate flag that could drift out of step with it.

The form also needs some review state: whether a study is loaded, its path, whether it is a text study, and the selected breath as a non-owning TBreath pointer. That pointer must be cleared whenever a new study replaces the breaths, or it will dangle. commandLineStudyOpened ensures a command-line study opens only once, not on every show. ToolButton26Click and LaunchStudyInNewInstance open a study. When a study is already loaded, the plan is probably to start a new process rather than tear down the current one; how that decision is made still needs a look. ReviewSrcollBarChange feeds ScrollStripsTo. Flow and Pes image clicks share SelectBreathOn, with ctrl held meaning toggle. The breath list is now hidden in ApplyReviewLayout for both programs and only shown by SetReviewLayout once a study has loaded. The other half of the form wiring connects ToolButton26, ToolButton8, ToolButton10, ToolButton1 and the scroll bar.

Tests should pin down several things. Progress text set from another thread must show up intact. Opening an invalid study must stop with the given title and message and leave studyLoaded false. The command-line study must open only once. After MarkAllBreaths, AllBreathsMarked must be true, and UnmarkAllBreaths must reverse it. Clicks made while loading should probably be ignored, and a ctrl-click should toggle the selection without moving to another breath.